The set-up dialog has two problems. First, F1 and the "Hilfe" button both open the contest help at its start, so F1 never reaches the dialog's own topic. F1 should bring up the dialog's topic, and the button should keep opening the help at its start. Second, the QSL letter fields (sent and received) hold a single letter that is meant to be replaced. Clicking into one of them leaves the cursor after the existing letter, so a typed letter is added to it instead of taking its place. Entering the field by a click should let the next letter replace the old one.

Right now a single help context, kSetupHelpContext = 1, serves both the button and F1, so the existing test checks that both launches pass "-mapid 1". I will give the form its own topic, 310110029, and set it as the help context of the dialog and of btnHilfe. The button's handler still has to ask for the contest start, and F1 has to resolve to the form context. I need to confirm that the button's click code keeps using context 1 rather than picking up the widget's new context. The test becomes order-specific: the first launch gets mapid 1 and the second gets 310110029.

For the QSL fields, eventFilter calls selectAll on FocusIn for eQSLw and eqslr. When focus comes from a mouse press, QLineEdit then places the cursor at the click point and the selection is lost. Typing "y" after "X" therefore gives "XY" (the field upper-cases its input). Selecting on FocusIn alone is not enough, so I will also select on MouseButtonRelease while the field has focus, because the release comes after the cursor has been placed. Selecting on every release would stop the user from placing the cursor deliberately, but with a one-letter field that costs little. The new test sets "X", clicks at the right end of each field, types "y", and expects "Y" in both fields before cancelling the dialog.